The barcode entry sheet checks the clipboard only when it first appears. If someone opens the sheet and then copies a number from another app or a spreadsheet, the paste control stays disabled until the sheet is reopened. The same happens the other way: if the clipboard is emptied, the control stays enabled. Pasting should follow the clipboard live while the sheet is open, so a freshly copied barcode can be pasted at once.

At present BarcodeInputModalViewModel only learns about the clipboard through checkClipboard(), which the sheet calls when it is first shown. pasteEnabled() returns true when hasClipboardText_ is set and text_ is empty, so that flag is a snapshot taken when the sheet opens. Anything copied or cleared after that goes unnoticed. The sheet could poll, or call checkClipboard again when it gets focus. Instead I'll connect QClipboard::dataChanged to checkClipboard in the view model's constructor. That reuses the existing logic, covers every change to the clipboard, and ties the connection's lifetime to the view model. The header comment on checkClipboard should also say that it now runs on every clipboard change.

Most of the test can go in the existing empty-clipboard test, renamed to describe the new behaviour. It starts with paste disabled, and clicking does nothing. Then the test sets text and waits until paste is enabled, clears the clipboard and waits until it is disabled, sets the text again and waits, then clicks paste and expects the text to be "96385074". The clipboard signal may arrive asynchronously on some platforms, so the test waits with test::waitUntil instead of asserting straight away.